The simulator's production code depends on the test kit for the MICR series sample formats, and the document layer also depends on it for defect specs. The simulator should own these pieces so it can be built and used without reaching into testkit. Callers and tests should compile and behave as before.

This file's VekSamples helper scans the testkit::micr::SeriesFormats() table for the "VEKQv5xx" entry and falls back to the first entry when no entry matches. It gets SeriesFormat through the testkit/micr/sample_format.h header. Several sibling feed-format files do the same lookup for their own series names. The document header also pulls in testkit defect images for ChequeOptions::frontDefects. As a result the sim layer depends on testkit, which is backwards.

I'm moving the sample-format header under sim/micr, with its namespace becoming sim::micr. I'm not adding a forwarding header or a namespace alias: that would keep the old dependency around. I'll update every user, including the sim feed formats, the document MagneticBytes overload, and the decoder and round-trip tests. The defect image code goes to sim/cheque at the same time. The lookup logic and the fallback stay exactly as they are. The existing tests that round-trip every series through FromWire should keep passing unchanged apart from namespaces. I still need to check the build files for the moved headers.